On Windows, file-system failures, such as failing to create the log or settings directory or failing to write OBS settings, give error messages that come out garbled or describe the wrong error. Users see these Polish-language messages. Their system text should be correct and readable UTF-8.

Right now error_code_text just runs ec.message() through utf8_lossy. On Windows, std::filesystem reports Win32 codes in the system category. The library's message for those comes in the ANSI code page, so utf8_lossy turns accented characters into replacement characters. Some runtimes instead return the text of an errno value that happens to share the number, which names the wrong error outright. There is probably already a windows_error_text helper that reads the wide system text. That is the right source, so under _WIN32 I route system_category codes to it and keep the lossy path for everything else. I leave generic_category alone, since errno_text relies on it and its texts are fine.

Several call sites still pass ec.message() straight into user messages. These are the diagnostics directory creation, obs_state_new, and the three write_obs_settings failures. They need to go through error_code_text, and the header comment needs updating. A Windows test should check that a system-category code such as ERROR_ACCESS_DENIED yields valid UTF-8 matching the wide system text, not an errno string.